When the video processor's parameters are written and then read back, the status message runs two sentences together with no space, e.g. "...accomplish!Read-back data". The same happens in the read-back failure text. Messages should read as separate sentences, but Chinese text after a full-width mark must not gain a stray blank.

Right now family3 builds readBackText by concatenating szMessagestr, texts.Accomplish() and _("Read-back data"). WriteParamRun::run builds its read-back text the same way, and endPlain does the same for the query-failure sentence. English ends "accomplish!" with no trailing blank, so the next sentence is glued on. Adding a literal space to the format strings would break Chinese translations, which follow 。！？ with no blank, and it would double a blank where one is already present. So I'll put a small helper in text_utils. It adds one space only if neither side already has one at the seam and the first part does not end in a full-width mark. If either part is empty, it just concatenates.

In the SetupParasTest for the separate LED list, I'll capture what onText receives during run(). The test then asserts that some text starts with "Setting video processor parameters accomplish! Read-back data", so the space is pinned down. I'll clear onText afterwards.